Computing a strain analysis is slow for what it does. Every result handed to the image archive (geometric phase, amplitude, rotation, shear, strain components, displacement) is deep-copied, even though the computation throws the original away right after. Multi-megabyte planes are copied and freed again and again, and freed memory goes back to the system only to fault in again for the next image. Results should reach the archive without duplicating their pixels, and large allocations should be reused between images.

Today gestore::append builds a fresh immagini and calls assign, which allocates new planes and copies re and im row by row before copying the header fields (size, axis angle, background, centre and the rest). Th_form::calculate passes locals like R, shear, e and d, and f[k].A, to add_image and then lets them go out of scope. So every result costs one extra full allocation plus a copy. On top of that, glibc serves allocations this large with mmap, so each free returns the pages and each new image faults them in again.

I'll give immagini a take that steals re, im, nx, ny, type and rows_stored from the source, nulls and zeroes them there, and copies the same header fields assign copies. To keep the two from drifting apart, I'll move those field copies into one helper, copy_fields_from, that both call. take has to guard self-transfer before release_planes, or it would free its own planes. gestore then needs an rvalue add_image and an append overload that takes a ready unique_ptr, so the copying path just wraps it. In calculate I may only move images that are not read again: G stays a copy when the displacement is computed from it, and hand_over copies when read_later is set. For allocation churn I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt in install_allocation_handler so freed planes stay in the heap.

A test should move an image into the archive and check that the held image has the very same row pointer, keeps pixel values, parameters, name hint and thumbnail, and that the source ends with re null and nx zero.